When a technician double-clicks a status lamp to flip one of the status bits, the next write to the device on the cable does not count that toggle as a change. The edit can be lost, and the device may get back its old status bits. Toggling a lamp should count as a real change, limited to the bit that was toggled.

LuxLabel1DblClick flips KeptStatusBit0, and LuxLabel4DblClick flips KeptStatusBit1 (only when NewGeneration is set). Each then recolours the lamps. The kept-read rule is moving from signatures to explicit edits: a field counts as changed only when the technician edited one of its controls or a command marked it. For an item of bits, only the bits whose controls were changed come from the window. These status bits sit in item 253 and no ordinary control writes them, because a lamp is a label. The edit watcher probably won't treat a double-click on a label as an edit of a writing control, so the toggle must be recorded by hand.

So each handler should call MarkKeptBitsChanged(f, 253, mask), with mask 1 for bit 0 and mask 2 for bit 1. The mask keeps the other bit as the device holds it. Marking the whole field would wrongly send back a bit the technician never touched. LuxLabel4DblClick already returns early without NewGeneration, so no mark happens then. A test should read the device, toggle one lamp, write, and check that only that bit of item 253 differs from the image that was read.